In the MapCoords test `OffsetsAreHundredsOfMetresAndReverseToAFewMetres`, the range-based for loop header over the sample city coordinates runs onto one overly long line. It should be wrapped so the file matches the project's line-length formatting and reads cleanly, with no change in behaviour.

The test loops over four latitude/longitude pairs, built as an initializer list starting with `std::pair{22.54, 114.06}`, and uses a structured binding `[lat, lon]`. Each pair goes through `TmapCoords::wgs84_gcj02`, and the test checks that the shift is more than 50 metres. The whole loop header sits on one line, which is probably past the column limit the formatter enforces. This is purely a layout fix.

I'll break the line after the colon and put the initializer list on its own continuation line, indented as the formatter would do it. That keeps the braces and the `std::pair` deduction exactly as they are. I could pull the list out into a named array, but that changes the code for a style problem, and this form is simpler. The values, the binding and the assertions stay the same, so the test should pass exactly as before. Nothing else has to change.